Under cash-basis accounting (criterio de caja), an invoice keeps a status-record ID that belongs to another invoice whenever that other invoice has the same client. Today a status record counts as describing any line with the same NIF, whatever its number. So a copied entry carrying a same-client invoice's ID looks already registered and never gets presented. A record should belong to an invoice only when both its NIF and one of the invoice's numbers match. The invoice should then get a fresh ID and a row to present.

Right now `Describe` returns true as soon as the record's NIF is non-empty and equals the line's NIF, before it looks at the number at all. Only when the NIF doesn't match does it compare the number, and only against `NumeroPresentado` or the old series-plus-number form. Matching on NIF alone fails for a client with several invoices. An `A1` line holding the ID of a registered `A9` from the same NIF is taken as that registration and stays out of the rows. I'm making the match require the NIF and a number, as received invoices already do. The number can be the short one (`kFactura`), the extended one, the longer of the two (extended if its `vb::Len` is over 16), the presented number, or `kSerie` plus the longer one. I skip empty candidates so a blank field can't match.

A record missing its NIF or its number can't tell us which invoice it is. For those I return true and let the ID decide, rather than rejecting them. That keeps old records usable. It also means a numberless record with a different NIF now counts where it used to be rejected, and I accept that. The header comment on `IdDeFactura` should say "NIF and one of its numbers". The table test needs a number column in `estados` passed to `RegistrarEstado`. The existing registered cases need "A1", and the foreign-NIF case needs a number of its own. A new case should pin that a same-NIF record numbered "A9" leaves `A1` with a new ID and a row.